After Automatic Layout runs, the view stays wherever it was. If the user had zoomed in or scrolled away, the laid-out diagram can end up off screen or only partly visible, and the user has to hunt for the result. The diagram should come into sight after layout. When it is larger than the window, the view should zoom out until the whole diagram shows.

Today the layout action applies the layout and records an undo step named "Automatic Layout", and that is all it does. The only reveal logic sits in the Mermaid build path. There, revealBuild calls scrollToRect on the build's top-left corner, clipped to the visible size. It never changes zoom, so a large result viewed at 4× still shows only a corner. I want one reusable behaviour on VRDrawingView, revealRect. If the visible area already contains the rect, it does nothing. If the rect's scaled size fits the viewport minus the pasteboard margin on both sides, it scrolls the rect's centre into the middle. Otherwise it calls zoomToRect. Layout can then ask for the area it covers, from VRAutomaticLayout::laidOutBounds (the union of node and edge bounds), and reveal that area. The reveal has to happen on the next event-loop turn, after the view has taken any new drawing size. That is why I'm factoring the deferred single-shot out of webView into a shared helper instead of calling the view straight from the layout code. Mermaid builds switch to revealRect as well.

The test puts the drawing at 4000×4000 and adds a tree of 15 elements. It sets scale 4 and scrolls to (3800, 3800), then runs layoutAction. It asserts the laid-out bounds are wider than the window at that zoom, so the zoom-out branch really runs. Then it waits until visibleDrawingRect contains the union of the element bounds, and checks that the scale has dropped below 4. Because the reveal is deferred, the check has to use waitUntil rather than run straight after the action.